The sample game's picture show "Video\harbour.pak" is only three flat colour bands drawn over each other. It tells no story and looks like a placeholder. It should show the harbour at dusk, with the pirates' ship sailing from the pier out to the horizon. The show should run as a smooth animation at a steady frame interval, so the sample shows off what picture shows can do.

Today WriteSamplePicShow builds three frames. Each frame fills the even rows from 100 up to 378 with 560 pixels of one hard-coded colour, starting at column 40·k. It never sets spec.interval. I want the frames to come from the harbour art that already exists for the battle backdrop. For that I'm adding HarbourShipFigure(step, steps), which merges the three layers and draws the ship partway along its course. Rendering each frame as a full 640x480 picture would bloat the pack. A picture show draws rows over whatever the previous frame left, so only frame 0 needs every row. The frames after it only need the band the ship can move through, rows kShipTop to kShipBottom. I copy whole 640-pixel rows so the target is just y·640. The frame count and interval become kSamplePicShowFrames and kSamplePicShowInterval, and the header comment describes the new show.

There is one catch: the ship drawing has to stay inside [kShipTop, kShipBottom) at every step, or it will leave marks outside the band. That means checking the mast and flag height at the last step against the top bound, and the waterline at step 0 against the bottom. Existing tests assume three frames. The archive test should compare against kSamplePicShowFrames. The frame-by-frame test that relies on the three bands should write its own bands.pak from the same spec instead of using the sample.